The simulated camera can only image its fixed built-in targets: the part, the calibration sphere, the grey card and the sheet. Users who want to try photometric-stereo settings on their own parts have no way to do it. The shading also has no cast shadows, although the part's own relief hides some of the dome's light, and it has no glossy reflection. Users should be able to describe their own part as a height map, with an optional albedo map and a matte or glossy material, and to set where the camera looks from for glossy surfaces. They should also be able to play back recorded image sets in place of a rendered scene. Station files must read and write all of this faithfully.

Today `SceneSettings` chooses the object only by a string naming a built-in target. The renderer shades each pixel with the dome's quadrants according to its point and normal, scales that by the albedo, blurs it, adds the dark offset and clips to 8 bits. `TargetSurface` and `TargetHeights` are declared in this header, so the header serves both as the catalogue of targets and as the interface to the renderer. Nothing takes away light that the object's own relief blocks, and no surface reflects specularly. Because of that, a user-defined part would look wrong even if we could load one.

I want a part of one's own to be a loaded object: a `std::shared_ptr<const HeightMapObject>` in `SceneSettings`, not a path string. The map and its material are read once and stay immutable. Copies of the settings, including the ones held in render requests, share that data instead of reloading or copying a large height map. When the pointer is set, `object` is ignored, so the built-in names keep working unchanged. I also add `replay`, a folder of recorded image sets, and `cameraHeight`, which sets the entrance pupil toward which glossy surfaces reflect. A value of 0 keeps the dome's top, its radius, as the default. The built-in targets move out to a separate targets header, and this header includes the height-map header, so it stays about rendering only. Code that used `TargetSurface`, such as the benchmark that builds a height map from the part, now includes the targets header directly.

I also expose `ShadeScene` as a plain function returning four float planes, one per quadrant. Each plane holds the diffuse light times albedo, plus the glossy lobe, minus what the relief hides, and it is recomputed on every call. This gives benchmarks and tests the shading cost and values without the cache or the 8-bit clipping. `SceneRenderer` keeps caching rendered images on top of it. The render cache key probably compares scene settings, so I still need to check that it takes the own object and the camera height into account. Otherwise two requests that differ only in those could return the same cached image.

Several other places have to follow. The station file writer has to emit either a built-in name or the height-map entry with its material. When `replay` is set, the writer emits only the replay folder. It should write `cameraHeight` only for glossy materials or when it is nonzero, so matte stations keep their existing file contents. The records used for comparison need the new fields, and the station file reader needs matching keys.

Tests should check that writing and reading a station file round-trips an own object, a replay, and a camera height. A height map sampled from the built-in part should shade close to the part itself, except where cast shadows differ. A flat map should cast no shadow. A glossy material's image should change with `cameraHeight`, and a matte one's should not.